The test host records request_restart and request_callback calls, but a test cannot make the host react inside those calls the way a real host may: restarting, loading state or destroying the instance right there, on the calling thread. Tests also cannot tell whether the plug-in re-entered the same callback while it was still running, or how often it asked the thread-check extension for the main thread. We need both, so re-entrancy bugs surface in tests.

Today TestHost can script behaviour only around resize, through during_resize_ and agreed_resize_. request_restart and request_callback are probably just counted (callback_requested_ is an atomic flag), so a plug-in that breaks when the host answers synchronously goes untested. I'll add a public during_callback setter taking a std::function of a small Callback enum naming which of the two host calls is running, and a private run_callback_script that both handlers call after counting. Using one enum-tagged script rather than two setters keeps the API small and mirrors during_resize_. The script is a plain std::function read without a lock, so the comment must say it is set only while the plug-in makes no such call. It also runs on whatever thread made the call.

To detect nesting I keep per-kind in-progress counters, restarts_in_progress_ and callbacks_in_progress_. On entry, if the matching counter is already above zero, nested_callbacks increments. Then the counter is bumped around the script and dropped after. A restart inside a callback is not nesting, only the same callback within itself. thread_check_calls counts is_main_thread calls; that handler in the source file needs the increment. Tests should pin down that a script calling back into the plug-in is observed, that same-kind re-entry counts once, and that cross-kind does not.